Loading a chart file only counts the points a function computes by period against the load's size limit. Points stored in a series, read after the stream, or copied from a data-source series are not counted. A file can therefore hold many series that each copy a million points and still get past the limit. Every point a load makes should be counted once, including points a series clears and computes again, and an over-limit load should be refused before any value list grows.

Right now AddChartValue(Source, ValueIndex) inserts x into FX, inserts y into FY, and fills the further value lists from the source, or 0 where the source lacks the list. AddXY does the same insert but fills with each list's TempValue. Neither one touches the load budget. Only TTeeFunction::CalculateByPeriod takes budget, one point at a time. So a chain of copying series, or a function of several sources, grows without any bound. I could add a budget check at each caller, but then any new way of adding points could skip it. I'd rather route both insert paths through a single private InsertPoint that calls TakeLoadBudget(1, PointBytes()) before any list changes and throws EReadError with LoadTooLargeMessage when refused. With that in place, CalculateByPeriod's own check can go, since it would otherwise charge twice.

Recomputing and re-reading have to count only once. So ClearLists gives back Count() points through a GiveBackLoadBudget that clamps at the limit. While I'm in this file I'll also rewrap the long Loaded condition. A test should check that each way a point arrives, whether stored, trailing block, copy, function of one or two sources, or range grouping, passes at exactly the budget, that one byte less is refused, and that the chart is left unchanged when it is refused.